The benchmarks each open their listener on the scanner port in their own way and print their own "cannot listen" message. They also ignore whether the dotted address parsed at all. I want one shared behaviour: an address that is unparsable or cannot be bound fails with a message naming the program.

Right now profile_read_bench, stream_bench and two_process_bench each call kelo::net::listenTcp on KELO_SCANNER_TCP_PORT with a backlog of 4. Each checks for kInvalidSocket and prints "<program>: cannot listen on <address>" itself. In profile_read_bench the result of parseDottedAddress is thrown away, so a malformed kAddress still reaches listenTcp with address left at 0. The benches share a support library that already provides buildBatch, buildSingle and serveConnection, so that is where the listening belongs. I'll add a helper there that takes the program name and the address text, does its own parse, skips listenTcp when parsing fails, and prints the same message on any failure. Each caller then only returns 1.

In profile_read_bench the existing parse and address can stay, since other code in main probably still uses them. That needs a quick look. serveForever in two_process_bench no longer needs the binary address, so its signature and its call site in main both change. A test should pin two things: an unparsable address gives kInvalidSocket plus the prefixed message, and a valid loopback address gives a usable listener.